The installed game writes Save.txt to whatever directory it is started from, so a player who launches it from different places scatters saves around and cannot find the last one. The installed POSIX game should keep its save in the player's data folder instead: $XDG_DATA_HOME/ferrowmoor/ when that variable is an absolute path, otherwise ~/.local/share/ferrowmoor/. It should create the folder on the first save and load from the same place. The game run from the build folder should keep using the working directory.

The console POSIX layer reads files with read_file, which opens non-blocking and reports Missing only when errno is ENOENT. Every other open failure counts as Failed. Once the save lives under a folder path, one case starts to matter: a plain file can sit where one of the folders should be. The open then fails with ENOTDIR, and that means nothing is there, not that a read failed. So I will treat ENOTDIR as Missing as well. Otherwise Load would report a damaged or unreadable save when none exists.

I am adding a data_folder(name, make) helper. It picks $XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share. It returns "" when neither variable gives an absolute path. With make false it only builds the path, so Load never creates anything. With make true it requires the base to exist already as a directory. The base is "/" for XDG and the home folder otherwise, because a missing home is not ours to create. It then calls mkdir on each component after the base, outermost first, with mode 0700, and treats EEXIST as fine. A final stat confirms the result is a directory, since EEXIST can also mean a plain file is in the way. I am not using a recursive-create library call: this loop keeps control of the mode and of the home boundary.

Elsewhere, the save code takes a folder callback and returns "" when it gets no folder. Save reports that it could not save, and Load reports Missing. main registers the callback only under SAVE_IN_DATA_FOLDER, and the help text changes to match. Tests should cover these cases:
- a relative XDG_DATA_HOME falls back to HOME
- a missing or relative HOME gives ""
- nested folders are created with mode 0700
- a plain file in the path yields "" from data_folder and Missing from read_file
- make false creates nothing